The job-file editing functions that set a job option, flip the ACTIVE flag and add condition blocks report their diagnostics through a single log shared by the whole process. Callers have no say in where those lines go, and tests have to open, close and reset that shared state around each case. The wanted outcome is that every caller hands these edits the log they should write to, the same way other parts of the daemon are moving. A refused job file, such as one that is a symbolic link, should leave a line in that log. Statuses, return codes and file contents stay exactly as they are.

Today `SetJobOption`, `SetActiveFlag` and `AddConditionBlock` take only the folder, the job name, what to write and the durability, and the guard helper `OpenJobFile` only the path, the mode and the stream. Any line they log probably goes to the process-wide log behind the old diagnostic header, whose callers open it with `ms32_OpenLogFile` and tidy up with `ms32_CloseLogFile` and `ResetLogForTest`. The datapool tests around them already show what that costs: a `TearDown` whose only job is to undo global state, and a log file that belongs to nobody in particular.

The need is to make the log an explicit dependency. When it is a hidden global, two instances, or two tests running side by side, write into the same place. A test cannot check the lines one edit produced without owning the whole log. The datapool side is already switching to a `Logger` object passed in by the caller, so the dlc edits should follow. Otherwise one code path opens a `Logger` while another still expects the global one to be open.

I will take `Logger&` as the first parameter of `SetJobOption`, `SetActiveFlag` and `AddConditionBlock`. That keeps the defaulted `Durability` argument last, where it has to stay. For `OpenJobFile` the log goes at the end, after the out-parameter, because that helper is internal to the guard. I considered a setter for a global logger, or an optional pointer, but both keep the hidden coupling or force null checks everywhere. A reference says plainly that a log is always there. `CheckJobInactive` works on an already open `FILE*` and writes nothing of its own, so it keeps its signature. `CreateJobFile` also keeps its current form, since its callers and tests do not need a log.

The header is the place to state that a job file which is a symbolic link is refused with `kCannotOpen` and a line in the log, both from `OpenJobFile` and from the edits that read the file. That refusal is exactly where a caller-owned log matters. `SetActiveFlag` stays unguarded and still returns -7 for a job that cannot be read or written. The datapool `Agreement` fixture passes a `Logger` it never opens, which suggests a bare `Logger` accepts lines without a file. I should confirm that holds for these edits too, because many callers may not open one.

Beyond the header and its `common/logger.h` include, the implementation has to thread the reference down into `OpenJobFile` and whatever writes the lines. Every daemon method that calls these edits needs a `Logger` to pass, which still needs a look across the project. The test fixture for the edits needs a `Logger log_` member. Many call sites grow past the column limit and have to be wrapped, including the lambdas in the guard-order table.

The tests should pin down that nothing observable changes apart from where lines go. Blocks still land in their sections with consecutive numbers, and a master save condition still goes before `[SAVECONDITIONS]`. A missing anchor gives `kNoAnchor` with the file untouched and no backup left. A stale backup is removed, and a backup path that cannot be opened gives `kCannotOpenBackup` with the reason "Can't open dlc backup file". The longest job names still write, and `SetActiveFlag` still toggles cleanly and returns -7 for "nojob". A further case could put a symlink in place of the job file and check for `kCannotOpen` plus the log line.